When a package is scanned while the lookup before it is still running, and that lookup ends in a message box, the rest of the scanner's reading lands in the message. Its Enter closes the box, and the digits held during the wait are later delivered alone, so the reading is split and lost. A scanner's reading should arrive whole at the form once the pharmacist closes the message with their own Enter.

Today holdKey holds keys while the I/O thread is busy. Once it is not busy, it holds a key only if something is already held, the watched object is a window, and the gate is idle. A dialog makes idle() false, so every key after that passes straight through to it. That is right for a person answering the message. It is wrong for a scanner whose reading straddles the end of the wait: the first digits are held, and the remaining digits and the Enter go to the message box. I need a way to tell the two apart. Timing does that well, because a scanner types characters a few milliseconds apart and nobody answers a message that fast. So I'll record the timestamp of the last held key, and while not idle I'll keep holding a key that follows within a short gap. InputMethod events carry no key timestamp, so they never continue the run. I'll also require at >= m_lastHeldMs so a timestamp going backwards isn't treated as a huge gap.

Keys held over a dialog must not be redelivered to the dialog. I'll remember the receiver where the run began in a QPointer and reuse it while over a dialog. The header needs the new members. A test should run a slow scanner across a stalled lookup that ends in a real QMessageBox and check three things: the box closes by Enter exactly once, only the expected message appears, and the second code fills its field.